The benchmark fixture that builds a large synthetic scan tree carries its own private roll-up routine. It sums file and folder counts, per-category sizes, sizes on disk, logical sizes and newest modification stamps, then sorts each folder's children by size on disk. That is a second copy of logic the model already has, so the two can drift apart without anyone noticing. The benchmark should build its tree through the same roll-up the real model uses, so its numbers measure trees shaped like real scans.

Right now the fixture's private `rollUp` walks the tree recursively. For each folder it allocates a `FolderTotals` from the arena if the folder has none. It adds each child's counts and type sizes (a subfolder adds its own folder count plus one), adds sizes on disk and logical sizes, and takes the maximum `modifiedStamp`. It then calls `setTotals(totals, true)` and sorts the children with `FileNode::sortBySizeOnDisk`. Every bit of that arithmetic is hand-written here, which is exactly what the model's roll-up is supposed to own.

I'll include `model/TreeRollUp.h` and call `rollUpSubtree(root)` in place of the local routine, then delete `rollUp` entirely. The old routine created totals lazily while rolling up. The shared one probably expects each folder to have totals already, so `folder()` will place a zeroed `FolderTotals` in the arena and attach it with `setTotals(..., false)`. My reading of the false flag is "not yet rolled up", but I still need to check that. The tree root never goes through `folder()`, so I need to confirm that `ScanTree`'s root already has totals, or that `rollUpSubtree` copes without them. I also need to check that it still sorts children by size on disk, because the old code did and the benchmarked reports may rely on that order.

A check worth having is that the fixture's tree has the same root file count, folder count, per-category sizes and child order as before. Empty folders and folders holding only files should roll up to zero or to plain sums, without errors.